Sending a job to a network printer is reported as a success when the printer may never have kept it. Today the send counts as done once the bytes have left this machine, and closing the connection reports nothing. A printer that resets the connection, or hangs up before it has taken everything, still looks like a successful print. The send should succeed only once the printer has actually acknowledged every byte and the connection ends without a reset or an error. Abandoning a send should also stop the printer from receiving the rest of a half-sent job.

Right now TcpPrinterSocket wraps a QTcpSocket. The descriptor comes from the non-blocking connectTo and is handed to setSocketDescriptor. flush waits, through nextChange, until bytesToWrite drops to zero while the state stays ConnectedState. close calls disconnectFromHost and waits for UnconnectedState or for the limit, and it returns nothing. NetworkPrinter::send then returns true no matter how the close went. The trouble is that bytesToWrite only counts Qt's own buffer. Once the kernel has taken the bytes, Qt counts them as written, even though the printer may not have acknowledged any of them. A printer that resets the connection right after, or hangs up partway, still reads as a success.

I want to drop QTcpSocket and work on the raw descriptor, because the facts I need live in the kernel. The first is SIOCOUTQ, the number of bytes the peer has not acknowledged yet. The second is SO_ERROR, which catches a reset. The third is a recv of zero, which means the printer hung up. QTcpSocket can tell me none of these reliably. write appends to an m_pending buffer and pushes what it can with a non-blocking send using MSG_NOSIGNAL, so a dead peer never raises SIGPIPE. flush repeats a fixed sequence: push the pending bytes, check SO_ERROR, drain whatever the printer says (a status byte, perhaps), and succeed only when nothing is pending and the unacknowledged count is zero. No event arrives when the printer acknowledges bytes, so the wait polls at a short interval, kAcknowledgementPoll, capped by the time left. It also wakes on readability, and on writability while bytes are still pending. A hang-up with bytes still unacknowledged fails, because the acknowledgements would have come before the hang-up.

close now returns bool and the PrinterSocket interface changes to match. It pushes the last pending bytes, shuts down the write side, then drains until the printer hangs up or the limit passes. Many printers never close their side, so reaching the limit with no error still counts as clean. Any recv failure or pending error makes it unclean. In that case I drop the connection, otherwise I close it normally. NetworkPrinter::send then returns the result of close. The fake and loopback sockets in the tests have to take the new signature.

For teardown, drop sets SO_LINGER to zero before closing, so the printer hears a reset at once instead of the rest of a job it should not print. The destructor and open both go through drop. The HTTP transport gets the same treatment for exchanges dropped before they finish, which is a separate concern but the same idea.

I reuse one helper, nextEvent, which builds QSocketNotifiers for read and optionally write plus a single-shot timer. The old writable loop folds into it with a long wait, since the system's own connect attempt ends well before that. The notifiers disable themselves when they fire, so a descriptor that stays ready cannot spin the loop before the coroutine resumes. drain reads a bounded number of rounds per look, so a printer that talks without end cannot starve the loop. EINTR is retried and EAGAIN means nothing was heard.

Tests should pin down several cases. A peer that reads everything and keeps its side open must flush true and close true. A peer that resets after taking the bytes must make close, and therefore send, return false. A peer that hangs up before reading all of the bytes must fail flush. A peer that stops reading must fail flush once the limit passes. Dropping the socket mid-job should give the peer a reset rather than the rest of the data.